The context menu in this widget lists its commands (Calculate, Print, Copy, Help) as bare numbers. Those numbers can silently drift from the application's shared command identifiers. Each entry should be tied by name to the command it triggers, so menu choices keep dispatching correctly.

Today `kContextMenu` pairs each label with a literal int: 48, 23, 29 and 42. Those values only mean something because they probably match entries in the app's shared command-id header. Nothing enforces that match. The data tab has the same problem with its own private `kCommandCut`/`kCommandCopy`/… constants. The shared header lives at the app level, which is probably why widget code never included it. I'll move it under app/widgets so widget code can use it, and re-point every existing includer at the new path. The other option the data tab suggests, local named constants, just adds another copy that can drift.

Before switching, I need to confirm that `command::kCalculate`, `kPrint`, `kCopy` and `kHelpTopics` hold exactly 48, 23, 29 and 42. Otherwise the menu quietly dispatches something else. Plain Copy (29 here) and the data tab's copy (30) are different commands, so I must not merge them. A test should check that each menu item carries the named command's id.